When the batch corrector finishes a photo, the final save of its output file and the progress report for that photo are not tied together as they should be. A photo should only be reported once its corrected file is actually complete at its final path. Reports should come in the order the photos were given. If another run wrote the same output file in the meantime, that file must be left untouched, the photo reported as skipped with "<path> exists", and no temporary file left behind. The main loop also needs to wait for pending saves without hanging forever.

Today a finished photo's output is written through an AtomicFileWriter created with ExistingFile::keep. That writer probably produces a temporary file and commits it to the final name at the end. How the batch driver commits these writers and reports progress still needs a look, but the result I want is clear. The report for a photo should mean its file is in place. Photos should be reported in job order even when workers finish out of order. The slow commit work should not stall the workers.

I plan a small component in its own header, batch/save_queue.h, built around a SaveQueue. It is constructed with a callback taking a job index and a PhotoOutcome. Finished photos are handed to it with put(job, {outcome, writer}). It commits writers and invokes the callback strictly in job order. Committing directly on each worker looks simpler, but reports would then arrive out of order. Committing on the main thread would block progress display behind disk writes. A queue that holds early finishers until their predecessors are done gives both ordering and overlap.

The awkward edge case is the destination appearing after the writer was opened but before commit, for example from a concurrent run. With keep semantics the commit must not overwrite it. The queue should turn that photo's outcome into skipped with reason "<path> exists", discard the temporary, and carry on with later jobs. One conflict must not poison the rest of the queue. The queue also needs wait_until_empty with a timeout that returns whether it drained, and its destructor should finish or join its thread cleanly. The batch driver has to start feeding finished photos through the queue, and the build needs the new source.

The test writes three outputs and, in the middle one, drops a competing "1.jpg" containing "other" before handing the writer over. Inside the callback it asserts that every corrected photo's file already exists. It then checks several things: reports arrive as jobs 0, 1 and 2 in order, job 1 is skipped with the exact reason, and job 2 is still corrected. The competing file must still read "other", and the directory must hold exactly three entries, so no temporary is left. It also checks that wait_until_empty succeeds within ten seconds.